Temporary files that reveal what a user has, such as a report of folder differences, are created in the shared system temp folder with open permission bits. They should go to a place only the user can enter and be created with restricted permissions.

Today CreateUniqueFile always passes 0666 to CreateExclusiveFile, so every unique file gets those bits before the umask. The only temp location on offer is SystemTempFolder, which is $TMPDIR or /tmp and is shared. A folder-difference report written there can probably be read by other users on the machine. I want callers to be able to choose tighter bits, so I add a mode parameter defaulting to 0666. Existing callers keep their behaviour, and the new value goes straight through to CreateExclusiveFile. I also add PrivateTempFolder, which returns $XDG_RUNTIME_DIR when it is set to an absolute path and falls back to SystemTempFolder otherwise, always ending in "/".

Edge cases are an unset variable, an empty or relative value (rejected by checking the first character for '/'), and a value that already ends in a slash, which must not get doubled. The callers that write the report still need updating to use these. Tests should pin the fallback for each bad value, the trailing-slash handling, and that a mode such as 0600 is applied to the created file under a permissive umask.